When I change a setting on the Config page and then pick the original choice again, the program still treats the settings as unsaved. Closing then asks to save, and a save rewrites config.ini for nothing. The unsaved marks should compare the values shown against what is on disk.

Today the unsaved marks are set by edits and cleared by saves. Choosing another option for UseEAX and then choosing the old one leaves state().unsaved.settings true even though UseEAX is "1" again. Undo is different: it puts back old values together with marks it works out from the saves. The cause is that marking follows events and not values. recordBoxEdit calls markDriverEdit on every edit, and the recorder is told about saves through afterSave. I plan to derive the marks from a comparison of the current values with those last read or written, kept in one session object that owns saving, restoring and recording. I prefer that to patching each handler to unmark itself, because undo, redo, import and restore all need the same rule.

There are edge cases. An import that read a missing file has to leave that row unsaved after undo, since the file no longer holds those values. A comment in config.ini is not a value, so it must not make the settings look unsaved. In the test I pin down the round trip: after the first click the settings are unsaved, and after clicking back to the original choice UseEAX is "1" and the settings are no longer unsaved. The test's name and comment have to say this too.